kelvane-cli has no way to run the site routing checks from the command line. Scripts need such a command, and its exit status must tell "checks found an error or a warning" apart from a failed read, a bad file or a wrong command line. The overview's exit-status list should say so.

The shared command header defines exit codes 0, 1, 2, 4 and 64, and the overview text adds 3 for an incomplete controller transfer. Nothing means "the site checks found problems". I plan to give that outcome 5, the next free number, rather than reuse 4. Code 4 already means the compared sites differ or the log could not be converted, and a script has to tell those apart. The new routing commands get registered in MakeCli, and the overview list gets the new status.

The diff command scans its arguments by hand to pull out "--json", and the new check command probably wants the same flag. So I am moving that loop into a static TakeFlag on the base class. It removes every copy of the flag from the vector and reports whether one was there. Diff then copies the arguments and calls it. Tests should pin down that a repeated "--json" is removed completely, that file order is kept, and that diff still rejects anything other than two files with kExitUsage.